When a TCS file fails to parse, the PARSE-ERROR report names the element and the reader, but not where in the file the fault is. The report should be followed by a line giving the file, the line, the element tag and, when one attribute is at fault, that attribute and its value. Without this, errors in large fixture files are hard to find.

Today the manager prints a single "Corvel> PARSE-ERROR, Element …" line ending in the reader's name, and the tests expect exactly that. Once reports carry a place, every expectation on the proto_elements.tcs fixture has to gain a second line of the form "Corvel>   at <path>:LINE, <tag>", optionally followed by an attribute NAME="VALUE". Writing the fixture path and prefix out in each test would be noisy and fragile. So in this shared test header I add a small helper next to Hex, HeaderHex and TrailerHex. It takes only the varying part, such as "185, <streams>", and builds the full line from FixturePath("proto_elements.tcs").

The helper covers only proto_elements.tcs. The streams tests need their own variant, because they read streams.tcs and elements the test builds itself have no line number. Reports made outside any reading, such as a direct ReportParseError call, get no place line, and a test should pin that down. The tests should also check that the attribute in a place line is the offending one (for example src_port="65536" or hdr="0x00"). For a loop error, they should check that the place is the loop's and not the enclosing function's.